Invisible page objects such as tag triggers and timers have no area on the canvas, but only the diagram editor's own selection code knows this. The base editor does not treat them as logical objects. They should act as logical objects everywhere: not drawn, not hit on the canvas, and never in the same exclusive selection as objects that have an area. The rule should live in one place so drawing, hit-testing and selection agree.

Today `DDiagramEditor::SelectObject` enforces the split itself. On an exclusive select it walks the container and unselects every selected object whose invisibility differs from the new one. It decides this with a local `isInvisible` helper: a `dynamic_cast` to `CSelectable` that falls back to `IsLogical()` for other entities. It then calls the base with `SelectKind::Any`, so the base's own exclusive handling never runs. The root cause is that `CSelectable` never reports its invisibility through `IsLogical`. The base editor therefore can't see it, and only this override's own test knows about it. I could add more casts for drawing and hit-testing, but that spreads the same special case around. Instead I'll have `CSelectable` override `IsLogical` to return `IsInvisible()`. Then I'll drop the helper and its include, and pass `kind` straight through to the base.

I still need to confirm that the base's exclusive path unselects exactly the other kind (logical versus area) and nothing more. Everything else that reads `IsLogical` now sees invisible page objects as logical, so drawing, hit-testing and any other users of it need a look. Entities that aren't `CSelectable` keep their own `IsLogical`, as before. The `m_selectionChanged` flag and the selection hook stay the same. Tests should cover these cases. An exclusive select of an area object drops a selected timer, and the reverse also holds. A select with `Any` keeps both. Invisible objects are not hit on the canvas.